The host-run tests, which drive the staged erp-host headless with a script and read back its transcript, each carry their own copy of the same setup. Every one defines its own way to find the stage directory, reads files its own way, makes a temp directory, copies the stage, drops the report counter database, builds the shell command and cleans up afterwards. The job test and the scheme test both repeat this. I want that plumbing to exist once and be shared, so the tests stay short and a change to how the host is launched only has to be made in one place.

Right now the job-run test fixture does everything by hand. SetUp makes a temp directory with mkdtemp and copies the stage into it recursively. The stage comes from StageDir, which reads XQ_STAGE with XQ_STAGE_DIR as the fallback. SetUp then removes Data/ReportCounterS.db and appends a [Scheduler] section with Workers=0 to OrreryS.ini so jobs are stored and not run. TearDown removes the directory. SubmittedRequest writes script.txt and builds the cd/XQ_PRESENTATION=headless command line for erp-host, with --install, --script, --transcript and XQTR37. It runs the command through std::system, checks WIFEXITED and WEXITSTATUS, and reads transcript.json. The scheme test has a near-identical fixture. The one real difference is that it already has a Run method returning the exit status and filling in transcript and output members. That Run is the shape worth reusing.

So I'll lift that fixture into a shared header, support/HostRun.h, as xqtest::HostRunTest. It handles the temp dir, the stage copy, the counter-db removal, teardown and Run(script), and it exposes transcript, output and an Install() path for the staged install. I could instead put free helper functions in a shared file and keep a fixture in each test. A base fixture fits better, because both tests need the same lifetime handling and the same members. For the scheme test it shrinks to a using alias. JobRun still needs its own tweak, so it derives from HostRunTest. Its SetUp calls the base SetUp first and then appends to Install() / "OrreryS.ini". The order matters: the ini has to exist in the copied stage before I append to it. If the base SetUp hits a fatal assertion, the append still runs on a bad path, unlike the current code, where a failed ASSERT returns from SetUp before the append. I should look at whether to guard that.

In SubmittedRequest, the exit check turns into EXPECT_EQ(Run(script), 0) << output. The one subtle point is that gtest evaluates Run before it streams output. The message only gets formatted when the check fails, so output should already be filled in by then. The transcript parsing then reads the transcript member instead of a file. The dir member goes away, and so do the filesystem, fstream, cstdlib, sys/wait and gtest includes. I'll add <string>. The HostRun header needs to bring in gtest and fstream, since JobRun still uses std::ofstream. The build also needs the header's include path and XQ_STAGE_DIR defined for the test targets.

No new test is needed. Both existing tests should pass unchanged, which shows the shared fixture behaves the same. The temp-dir prefix probably becomes a single name, which doesn't matter.